The TrBdf2 and Esdirk4 step methods each carry their own private copy of the code that turns a stage-solve failure into a failed step attempt: it records the failing node position as the worst node and the cause as the failure text. Two copies can quietly drift apart, and any future step method would need a third. I want one shared way of building a failed attempt that every step method uses. Failures must be reported exactly as they are now.

Right now TrBdf2::attempt declares a local StepAttempt and then a lambda that captures it by reference. On each failed RunFailure, the lambda copies position into worst and cause into failure, then returns the attempt. The lambda is used in three places: after begin_step, after the trapezoidal-stage solve and after the BDF2-stage solve. Esdirk4::attempt holds the same lambda, used after begin_step and after each stage solve. Mapping a failure onto an attempt is a fact about StepAttempt, not about either method, so it belongs next to the worst and failure fields.

I will give StepAttempt a static factory that takes a RunFailure and returns a new attempt with only worst and failure set. Both methods then return that on each early failure and the lambdas go away. I prefer a static factory to a member that mutates the local attempt. A fresh object makes the result independent of whatever the method did to its local before failing. The one behaviour change to check: the old lambda returned the local, so anything written to it before a failure went back to the caller. In the visible TrBdf2 and Esdirk4 code nothing is written to attempt before these return points, but the lines between them still need a look. Callers probably read only worst and failure on a failed attempt, and that should be confirmed as well.

The local StepAttempt stays in each method for the success path. A test should force a stage solve to fail, for example with an unsolvable system, in both methods. It should check that the returned attempt carries the failing node position as worst and the same cause string, and that both methods report these identically.